The info command's learnsets "room" line reports only the bytes before whatever follows the level-up archive, and counts extra moves from that figure. When the archive is the last file in the image, it can really grow up to the capacity the cartridge header gives. The report should say whether the archive is last and how much room there is up to that capacity, or say plainly that no capacity allows growth. Without this, users are told the wrong limit for adding moves.

Today runInfo prints the archive's start and end, then species::quantity of moves->freeBytes() as the room before the next thing, and takes freeBytes()/2 as the count of further level-up moves. That count is wrong when the archive sits last. The reading side now probably records whether the archive is last (levelUpLast), the header capacity (reset when it is below the used size), and a growth room measured from where the used image ends. So the info line should mark the last file in the extent's parentheses and keep the freeBytes figure. It should then either report growthRoom() from growthStart() up to *capacity, or say the header names no capacity that holds the image. The move count comes from growthRoom()/2, not freeBytes, which matches what readSpeciesMoves now hands the editor.

I use roughQuantity for the move count because with growth room it is an estimate, not an exact figure. The damaged branch and the error branch stay as they are. Tests should cover a last archive with a capacity, a last archive without one, and an archive that is not last. Each should check the wording and that the move count is half of growthRoom().